The mouse configuration program can only be driven through its own window. A script or another desktop program cannot read the battery level, whether the mouse is connected, or the active slot, stage and report rate. It also cannot import or export profiles, set a stage's DPI or change a report rate. A low battery brings no desktop notice. The program cannot start at login without showing its window. A second launch does not bring the window forward. On a desktop without a tray, the tray's menu cannot be reached. All of this should be possible over the session bus, behaving exactly as the window does.

Today the import and export handlers do two jobs in one body. onImportProfile and onImportConfig ask chooseFile for a path, run the library call, report a failure in a message box, then refresh the pages, and onImportProfile also writes. onExportConfig works the same way. None of this can be reached without a file dialog. A bus service that copied these steps would drift from the window, and I want the same checks, refusals, page changes and write. So I will split each handler: the button keeps the dialog, and a public method takes a path (and optionally a slot, where -1 means the active one) and returns the ProfileLibrary::Result. This needs ProfileLibrary to accept a slot on importProfile and exportProfile. After an import I will set the name edit from m_Library.currentName() rather than from the imported name, probably because an import into another slot should not rename the active one. Importing a configuration will now also write, like a profile import does.

Message boxes are the second problem. A caller on the bus must never hang on a modal dialog. So setBusCaller will suppress the boxes while a bus request is being served and keep the first text instead. The caller can then return it through busCallerMessage. In the same way, m_iLastWriteResult and m_iLastSentMask record what the last write did. WRITE_NO_MOUSE (0xFE) means an edit was only saved because no mouse took it.

For reading state, the battery slot currently updates widgets and m_iBatteryLevel, but the raw low, high and charge bytes are lost. I will keep them in m_BatteryReport and set m_bBatteryReported. There is a catch: the constructor calls slotRefreshBatteryStatus(0, 1, 1) to start the display, and that must not count as an answer from the mouse. So right after that call I reset the flag and only then set m_bBatteryWatched. The low-battery check through LowBatteryAlarm runs only once m_bBatteryWatched is set. The mouse-off branch counts as a real answer, with three zero bytes. On device removal, both reported flags go back to false. statusChanged is emitted from recomputeConnectionIcon and from the mouse-off branch, so the bus can signal changes without polling. isBusy covers both m_bWriting and the follow thread, so callers do not start a write on top of one that is running.

For setting DPI, I go through the DPI page's row and onSliderChanged, then apply(), for the active slot, because that is exactly what the slider does. Another slot's record and file take the value directly. The mouse picks up that slot's DPI table when the slot becomes active. Out-of-range slot or stage values return without doing anything.

For the desktop side, the constructor skips the 200 ms slotWarning when it starts hidden at login. bringToFront restores the window from minimised and raises it, but with no mouse listed and no warning open it behaves like the tray's load entry and shows the warning instead. A contextMenuEvent override puts the tray's menu on the window itself. I also need an autostart action, a DesktopNotifier for the low-battery notice, and an OSD hand-off that never blocks this thread. The platform pieces and the bus service itself live in other files.

Tests should pin down a few things. After construction the battery must not be reported until the mouse answers, and a removal must clear both flags. A failed import must return its result without writing. With the bus caller set, no box appears and the first message is kept. setStageDpi must ignore out-of-range slots and stages. The low-battery notice must fire only when the alarm says so, not on the display's startup call.